The settings store that sits on the user's QSettings file cannot be pointed anywhere else. Its test therefore writes to the real user configuration, and a failed write passes silently. Tests need their own settings file, and a write that cannot be saved should raise an error that names the file.

At present TQtSettingsStore has only a default constructor. Both Value and SetValue open QSettings in the native format and user scope under "Marvessa", then move into the "Options" group. The test comment claims a scratch location, but nothing sets one up, so the test most likely writes into the user's own file. SetValue also never syncs the settings or checks their status, so a write that fails is lost without any sign. I'll give the class an optional file path, stored as a member, with an empty path meaning the user's store. I prefer this to a global test mode because each test can then point the store at its own temporary file. The default constructor stays, so existing callers behave as before.

In the source, one helper should open either kind of store and enter the group. After writing, SetValue should sync and throw std::runtime_error with the file name whenever the status is not NoError. I need `<utility>` for std::move. Two tests should pin this down. The first writes, reads the value back through a second instance, and checks that the file holds exactly "[Options]\nDefaultTime=120\n". The second puts a directory where the file should be and expects the write to throw.